The triangle-mesh editor's tool commands for creating vertices, creating faces and painting vertex colours need to work as sub-tools. Each should open the right tool for the current mesh and node and stack it on top of the mesh editor. Closing the tool should land the user back in the same mesh editor with its undo history intact. Opening these tools again and again must not pile up extra editors in the scene. The creator should start in the mode matching the command used, and the colour painter should pick up the mesh editor's current selection mode.

The mesh editor already has a route for getting editors from the scene: the editor factory has is/create/bind hooks such as IsTriMeshEditor and BindTriMeshEditor. The tool commands should follow the same route rather than building a fresh tool window each time. I still need to check how CreateVertices, CreateFaces and EditVertexColors reach their tools today. Whatever they do, the result has to be one instance per tool type registered with the scene and reused. That instance is bound to the mesh and node of the editor that launched it, then pushed as the active editor. Because the tool is pushed rather than swapped in, popping it returns to the launching XTriMeshEditor. Since it is the same object, its undo stack survives. The skin editor that is being introduced gets the same is/create/bind treatment in the factory, with its modifier bound next to mesh and node, so the shape stays consistent.

The cases that matter are these. Re-opening the vertex creator must reuse the instance already registered, so the scene's editor count does not grow. A later command must switch that instance's mode instead of creating a new one: creating vertices sets mode 0, creating faces sets mode 1, and opening the creator with an explicit mode sets that mode. The colour editor should copy the mesh editor's mode when it opens, and opening it must not change the mesh editor's own mode.

The test should make one move so there is a single undo step. It then opens the creator and checks that the top editor is an XVertexCreator bound to the right object and node, in mode 0. After popping, it confirms the mesh editor is back on top with its undo count unchanged. It records the editor count, opens the creator for faces and then with mode 2, and checks that the same instance is reused and the count stays the same. Finally it sets the mesh editor to mode 1, opens the colour editor, checks the colour editor's mode, pops it, and confirms the mesh editor is active and still in mode 1.